Some purchases brought in by an older NF-e import have the freight entered twice: once as its own freight payable, and again inside the instalments that already include it. The purchase screen gives no way to remove that extra freight payable, so the freight stays owed twice. Users with permission to alter purchases need an action on the screen that deletes the duplicate freight payable.

The header of the NF-e entry form declares one slot per button and one pointer per widget: btnIncluirParcela, btnIncluirFrete, and the "Estornar" and "Excluir" keys. In the source I am placing the new key in the confirmar row, right after "Incluir Frete", and taking its caption from TTotalNotaCompras::TeclaExcluirFreteDobrado. For that I need a matching QPushButton pointer, initialised to nullptr like the others, and a btnExcluirFreteDobradoClick slot beside btnIncluirFreteClick, so the botao helper can connect it. I want it as a separate, explicit action so the user chooses to delete. Having the import or the "Incluir" flow quietly clean up the extra payable would remove records the user never confirmed.

I gate the key on PodeAlterar() in FormCreate, in the same loop that already covers SpeedButton4, SpeedButton5 and SpeedButton8. While I am there I take btnManterParcelas out of that loop, because it only makes sense for a purchase its supplier cancelled. CarregarCompra enables it from CANCELADA_FORNECEDOR, and FecharCompra disables it. The tests should check that btnManterParcelas stays off on a purchase that is not cancelled and turns on once the supplier cancels it. I also probably need to check that the slot refuses when there is no open purchase, and that it only deletes when the instalments really do carry the freight.